When the bridge lists a meter's serverID more than once, or lists several serverIDs at one LMN address, the plugin quietly keeps whichever entry comes last. Meters sharing an address would all show one meter's readings. Such meters should not be polled. Duplicates should keep their last address. The log should explain each case, once. Polled addresses should also follow the latest connection details.

Today `saveDeviceList` takes `members.addresses`, where a later duplicate wins, and only warns about unusable members, keeping `m_unusableMembers` so each warning appears once. I extend `BridgeReplies::Members` with duplicates and shared-address groups, and leave the shared IDs out of `addresses`. The handler then warns through a matching `warnOfAmbiguousMembers`. It keeps an `m_ambiguousMembers` set whose keys include the addresses or the IDs, so the warning repeats only when the list says something different. The header needs the nested `Duplicate` and `Shared` types, so I include `bridgereplies.h` rather than forward-declare them. The connection-details reply in `checkPortInitialized` also feeds a new `refreshAddresses`, which moves or drops known meters.

The tests should pin down the edge cases. A duplicate whose last address is another meter's leaves neither polled. An ID listed twice at the same address is a duplicate but is still polled. The order of `order` must also stay consistent with `addresses`.